When an image fails to be catalogued, a "Failed to index" row goes into TAVOSYS.VEXOERROR. If the same request is sent again, or a re-analysis runs again, the image gets a duplicate row. Each failed image should be listed only once per column and table.

Two places write the same error row today, each through its own copy of a kErrorRow constant that runs a plain INSERT ... VALUES(?,?,?,'Failed to index') through runWith. One is the queue monitor loop in CatalogServer::monitor. The other is catalogQueue, which also handles re-analysis. Nothing checks whether the row is already there, so every retry of a failing image adds one more. I want a single helper declared next to runWith. It takes column, table and image and returns runWith's result unchanged, so catalogQueue can keep wrapping the call in check. Both callers then use it and the duplicated constants go away.

I'll make the insert conditional in SQL rather than querying first and then inserting. That keeps it to one statement, with no separate SELECT and no separate cursor handling. The form is INSERT ... SELECT ... FROM SYSKTX.SYSDUMMY1 WHERE NOT EXISTS, with the six parameters bound in order. The parameters need CASTs, to CHAR(30), CHAR(70) and VARCHAR(250), so their types are known in the SELECT list and in the comparison. With CHAR types, trailing padding probably compares as equal anyway, but the monitor should still pass stripped names as it does now. A test should fail the same image twice and expect exactly one VEXOERROR row.